The options tab decides whether a backup destination is removable by going through a thin editor helper, RemovableDestination, that only forwards to the platform's volume check. The wrapper adds nothing. It should go away, and callers, including the options-page test, should ask the platform directly, so there is a single obvious place that answers the question.

Today COptionsTab works out m_bRemovable in its constructor by calling RemovableDestination on the job's backup file. DestinationChanged calls it again on the new path before comparing with the stored flag and moving the fields. That helper is declared in the options-page header and its whole body calls platform::IsRemovableVolume. So the editor layer carries a one-line alias with its own comment, and readers must jump through it to learn that the answer comes from the volume code. I am removing the declaration and definition rather than keeping them as a convenience: nothing editor-specific happens there. Each caller includes platform/Volumes.h and calls IsRemovableVolume itself.

Behaviour does not change, because the same function still runs on the same string. Besides the tab, the options-page test uses the helper. Both its LoadOptionsPage call and its ASSERT_TRUE on the USB path need switching, plus the include. Any other caller of RemovableDestination in the project still needs a search, or the build will break. The existing test already covers both the fixed-disk and removable cases, and that is enough.